When the main window first opens, it is sized from estimates that come out too small. As a result, drop-down lists on some tabs come up narrower than their longest entry, and text gets cut off. The Epson tab's Mode list shows this clearly, and so do lists on tabs the user has not opened yet. Every list should always be wide enough for its widest entry. If a tab does not have room for that, the tab should scroll rather than squeeze the lists. The opening window size should take all tabs into account correctly.

Right now the constructor calls fitToScreen straight after buildUi and Form_Load, before the window has ever been shown. fitToScreen goes through each tab's QScrollArea and takes the largest sizeHint of the contents. It then adds a frame allowance based on the tab bar height, plus the status row. The trouble is that at that point nothing is polished, and tabs that have never been shown are worse still. Their layouts give size hints from before style metrics apply, so the content size comes out low. On top of that, the combo boxes use the default size policy, and the Mode row gives cboOperation a stretch factor of 1. So the layout is free to shrink or stretch a list to whatever space is left, rather than keeping it at the width of its contents.

My fix has three parts. First, the window gets sized on its first show instead of in the constructor. A new showEvent override, guarded by an m_blnSized member so it runs only once, calls fitToScreen; that member and the override also need declaring in the header. Second, inside fitToScreen, I call ensurePolished on each scroll area's widget and invalidate every child layout before reading sizeHint, so that cached hints from before polishing get rebuilt. Third, in buildUi I go through every QComboBox once. Each one gets AdjustToContents and a Fixed/Fixed size policy, so that when room is short the scroll areas take up the overflow. The Mode row keeps cboOperation at its natural width and moves the stretch into a trailing addStretch.

I don't want to adjust each combo box one at a time, because a list added later would miss out. Doing it in one loop over findChildren covers every list. A test should check that each combo box's width is at least its sizeHint width on every tab, including ones that have not been visited, both right after the first show and after a later hide and show, which must not re-fit.